The forward-modelling form still carries logic that the core layer already has or should have. It works out TDC versus GEX from the file suffix and calls a separate loader for each format. It repeats the check for the control (CON) file, including the exception for the built-in engine. It also builds the TEM graph data (times, dB/dt, apparent resistivity, loci depth and noise per gate) inline, where no test can reach it. The form should hand these jobs to the shared core code, with no visible change in behaviour, so that graph assembly and file handling are tested once and cannot drift apart.

Today `reloadTEMConfiguration` upper-cases the suffix of `s_.ConfigIniName` and compares it with "TDC" and "GEX". If the suffix is one of those, it sets `s_.cfg.LoadFilename` and calls `LoadTDCFromFile` or `LoadGEXFromFile` directly on the live configuration. That ties the form to the two format headers and to a suffix rule that the file-format code should own. I want to ask the format registry what format the file is, and stop with the existing "not a TDC or GEX file" message if it has none. Then I go through the common `LoadConfiguration` entry point, with `TDCorGEX` set from the detected format.

I read into a copy of `s_.cfg` and move the copy back, instead of loading straight into the live object. The intent is that a successful read replaces the model as a whole. I still need to check that `LoadConfiguration` leaves its argument unchanged when the read fails, because the copy is moved back either way. If it does not, the form would pick up a half-read configuration, and the move would need to depend on success. The message text and the early return for an unknown format stay as they are.

In `runTEM` the form has its own copy of the control-file rule. It uses `FileExists` on the edit text, takes the name if the file exists, and otherwise warns unless `IsBuiltInEngine` says the built-in engine is selected. The core `SetControlFile` already exists, but it warns whenever the file is missing, whatever the engine. Moving the built-in-engine exception into `SetControlFile`, and updating its header comment to match, lets the form call it with the edit text. `AarExename` is assigned just before that call, so the check sees the chosen engine. One small difference: the core test is `fs::is_regular_file` on a non-empty path, not `FileExists`. A directory name now counts as missing, which seems like the intended meaning.

The largest piece is `GraphTEM`. It builds a `TEMGraphInput` from `store.results` and `s_.cfg` using a `have` flag. Gates are the smaller of `FwdModelOutputGates[chn]` and the gates in the results. Models drawn are the smaller of the model count, `numGraphs` and the models in the results. Noise is added only when the channel is within `NumAcqChn` and `MaxAcqChn`. I move all of this into a core function that takes the configuration, the store and the channel, and returns the input. The form keeps only `AcqSel`, the `BuildTEMGraph` call and the display.

In the new function, an out-of-range channel returns early with just the models and no gates. That matches the old result, because `have` forced gates to zero and skipped both loops. After the early return the channel is already known to be at least 1 and at most `MaxAcqChn`, so the noise guard only needs `channel <= cfg.NumAcqChn`. The header now includes the forward graphs header so the return type is available.

A test should pin down these points:
- The model set is always passed through whole.
- Gates are capped by the result cube even when `FwdModelOutputGates` is larger.
- Exactly `numGraphs` models are drawn when more results exist.
- Each of the four series comes from the correct (model, gate, channel) cell, so a cube built from distinct values catches any mix-up.
- Noise comes from `SysResp[channel]` for the returned gates only.
- A channel that the results hold but the configuration does not gets values but no noise.
- Channels 0 and one past the results give zero gates and empty series, with the models still present.